When a user opens a damaged or truncated input file (for example one cut short partway through), loading the project should fail cleanly. It should show an "unexpected error in input file" message naming the file. The project already in memory must stay exactly as it was: its edited values, its changed flag, its existing report and the active page. Today this case has no coverage, so the behaviour is not pinned down.

The existing test for HentProjektdata covers a normal load, which resets the project state, and a missing file, which yields the "Programmet har forgæves prøvet at hente inddatafilen" message. It does not cover a file that exists but is damaged. Such a file probably fails partway through parsing. If the loader reads into the live project or resets flags before parsing succeeds, the user's unsaved edit would be half-overwritten, or silently marked unchanged. I want a failed parse to leave everything untouched. It should report only the "Uventet fejl i inddatafilen" message with the file name. The loader code still needs a look to confirm it parses into a temporary and commits only on success.

For the test I write the standard lines truncated to 36 entries as kort.aid. I edit EditHusBr to 20, give the project a report and set the page to Inddata2. I answer "don't save first" to the prompt and load. It must return false and produce exactly one error whose text starts with that message plus the path. I check only the prefix, since the rest of the text may vary. HusBr must still be 20, InddataAendret 1, Rapport present and AktivSide unchanged.